The public ManifestSummary record has grown four module-attribute fields beyond the five that programs built against the library expect. Callers that provide a record of the old size get written past its end. The summary must go back to exactly five fields, while the module attributes stay available without reading the JAR a second time.

Today ManifestSummary carries addOpens, addExports, enableNativeAccess and launcherAgentClass after splashImage. STROV_ParseManifest copies the whole held record into the caller's summary, so a program built against the five-field layout receives writes beyond its record. KeepJarAttributes takes the summary and copies those four fields from it. I could version the struct or add a size parameter, but the header's contract fixes the five fields. So the extra attributes move into their own record, filled by a separate query on the texts the last parse holds. That way the JAR is still read once for both records.

KeepJarAttributes then no longer needs the summary. It asks that query for the module attributes and copies them. ReadJarAttributes calls it right after a successful parse and before STROV_FreeManifest, which is the order it needs. The query has to give -1 and nulls after a failed parse, after a release, and for a null argument. A test should cover all four attributes present, none present, a malformed manifest, a missing file, released texts and a null argument. Other callers of KeepJarAttributes probably need a look.